When a RAW file's RIAAT archive ends up incomplete, the file still gets its other outputs. A lost scan line, an end-of-file that isn't acknowledged in time, or an archive that can't be opened all cause this. The next run then sees the outputs present and never redoes the archive. A stopped file can also keep an archive that was already completed. The archive should be finished before anything else, and a file whose archive failed should get no outputs.

Right now the header's CloseRiaatArchive returns void, and the filter pass calls it last, after the outputs are saved. It runs only when ENABLE_RIAAT is set, an archive is attached and a file is open, and it ignores whether EndOfFile succeeded. So a timed-out close or a dropped line leaves the LAS output in place, and the next run skips the file with a broken or missing archive. I'll make CloseRiaatArchive return bool and call it first in PerformFilters. On false the pass bails out before the clutter scan info and the outputs. The writer has to remember a dropped line, since a gap means the archive can't be kept. I'll also add RemoveArchiveOfStoppedFile, because a stop skips the outputs but could otherwise leave an archive that was completed before the stop.

Tests need a way to stall the archive thread, so I'll expose the writer through RiaatArchive() and set its hook before InitEngines starts the thread. The test should cover four cases: an end that isn't acknowledged, a lost line, an archive that can't be opened, and a stop after completion. Each should leave no outputs at all. The same processor should then archive the next file whole.